The request windows (official and personal requests, organisation administration and lookup, request searches) now exist, but the startup still treats them as missing. The request rules are told that the personal-request window is never showing, and the data module cannot reach the official-request window when it needs to enable or disable its offence button. The program needs to wire the started program to these windows so the rules and the data module see the real window state. It must also shut down cleanly, with windows closing before the objects they depend on.

Today the startup function builds the data module first, with hooks that only know the menu. It then builds the request rules with a visibility callback that always returns false, because the personal-request window did not exist; a comment says so. After that it creates the ProgramWindows, sets Listado and calls CreateWindows. The creation list now builds the request windows, and TFBusqDel and TFPedP dereference the rules through the windows. So the windows need a pointer to the rules before CreateWindows runs, and the rules need to ask the real PedP window whether it is visible.

I will declare ProgramWindows before the data module. Then the data-module hooks and the rules callback can capture it by reference. dataModuleHooks takes the windows as well. Its new offenceButtonEnabled hook forwards to Requests.Ped when that window exists, and the null check covers a call during dm.dmCreate(), before any window is built. The visibility callback likewise checks that PedP exists before asking isVisible(). After building the rules, I set windows.Rules to them.

Declaring the windows first creates a destruction-order problem. Locals are destroyed in reverse, so the windows would outlive the rules and the data module whose tables and rules they hold. A qScopeGuard declared after the rules resets windows to an empty value on every exit, including the early return when dm.terminateRequested(). That releases the windows before the rules and the data module go away. The test fixture should mirror this: it builds the rules after dmCreate, sets Rules before CreateWindows, and in TearDown resets the windows first, then the menu, then the rules, then the data module. Tests should pin down that the menu commands open the real windows, and that the offence hook reaches Ped.